On a first start with nothing saved, the main window opens at its stored default size. The welcome text explaining how to add a game folder is squeezed into the game list's narrow column beside the snapshot picture. It can be cut off or wrapped badly, and more so with a larger desktop font. The search field's placeholder hint can be truncated too. The first impression should be a window, centred on the primary screen, that shows the whole welcome text and the whole search hint at any reasonable font size. Sizes the user saved must still be respected.

Today `Form_Load` takes the stored `Settings.MainForm` geometry, converts it from twips, and passes it through `placeOnScreen` with `minimumSize()`. When nothing was ever saved, that is just the default width and height. In `Form_Resize`, the first-start panel `m_firstStart` is given exactly the game list's geometry. So the welcome label lives in the list's column while `m_picSnapshot` keeps its room beside it, even though there is no game to show a picture of. The label is word-wrapped, but nothing makes sure it gets the height its wrapped text needs. The window's minimum width also ignores the filter's placeholder, so at larger fonts the hint is clipped.

I'll fix this in three places. First, the minimum width: right after creating `m_txtFilter`, I set it to at least `kMinimumWidth`, or the picture width plus the placeholder's measured `horizontalAdvance` plus some padding, whichever is larger. Measuring with the widget's own font metrics keeps it correct whatever font the desktop uses. That is better than a bigger hard-coded constant. Second, the first-run size: in `Form_Load` I check whether the `MainForm` setting is empty via `GetSetting`. If it is, I use a size of at least 720 by 440, or the minimum if larger, and centre it on the primary screen's available geometry. It still goes through `placeOnScreen`, so a tiny screen is handled the same way as before. A saved geometry stays untouched, because the check is on the raw stored string rather than on values that might equal the defaults.

Third, the layout. While the first-start panel is visible, it takes the full client width from the list's top down, and the snapshot is hidden. I give the label an object name, `lblFirstStart`, so I can find it and tests can reach it. Then I set its minimum height to `heightForWidth` of the panel width minus its margins, so the layout never squeezes the wrapped text. When the panel is hidden, it falls back to the list's geometry as before. Whatever restores the snapshot once games exist probably still needs a look.

One snag is that `showFirstStart` only toggles visibility, so the new layout would not apply until the next resize. I'll call `Form_Resize` from there. But after `m_loaded` is set, `Form_Resize` writes the current geometry into `Settings.MainForm`. A visibility change is not the user moving the window, so I save a copy of `Settings.MainForm` before the call and restore it after. Order also matters: `m_firstStart->setVisible` runs before the resize, so the `isHidden` check sees the new state.

Tests should run the window in the usual font and one step larger. At the default size, the first-start label's `heightForWidth` must fit within its height, and the placeholder's width must fit inside the filter field. The existing settings test expected the default width to be `TwipsToPixels(6810)`. It now has to expect `max(minimumWidth(), 720)`. Its manual resize to 500 wide may fall below the new minimum, so it should use 600, and the saved twips should match that. The same test pass also checks that the ROM info dialog shows the header without a scrollbar. Other dialogs are getting similar treatment in the same effort: the snapshot wizard list is sized to its longest name, and settings rows are greyed instead of hidden.